The multiplayer integration tests reach straight into the lobby windows' member widgets, using names like txtHostNick, cmdFinishedHost, GScale_1, GSource_1, txtIP, lstSessions and cmdDoneJoin. They also call lstSessionsClick, and they borrow an unrelated endRoundButton helper to find the join window's refresh button. This ties every test to how the Host and Join windows happen to name and store their widgets, and the names are cryptic. We want these tests to find the lobby controls by what each control does: player name, OK, internet, typed address, address, refresh and session list. That way the windows can be cleaned up without breaking the tests.

Right now the Table helper in this test file drives the lobby windows by touching their member widgets directly. The host path sets window->txtHostNick and clicks cmdFinishedHost. The join path clicks GScale_1 and GSource_1, fills txtIP, and presses whatever handles::endRoundButton(window) returns, which is odd for a join window. It then polls lstSessions->count() and calls lstSessionsClick(0), fills txtNickName, and clicks cmdDoneJoin. The forgedWordsAreNotFiled test repeats the host steps inline. Every one of those names is a structural detail of HostWindow and JoinWindow. The game test, the join-window tests and the host-window tests use the same details, so any rename in the windows breaks all of them.

Rather than patch each test separately, I'll route everything through one shared test header, tests/net/LobbyWindowControls.h. It gives each control a name that says what it does: playerNameEdit, okButton, internetButton, typedAddressButton, addressEdit, refreshButton and sessionList. These take the window by reference. The same accessor names have to work for both HostWindow and JoinWindow, probably through overloads or a template in that header. I still need to check how it locates each widget.

The session click changes too. Tests will call a public chooseSessionRow(0) on JoinWindow instead of lstSessionsClick(0). The host-window tests likewise switch from ValidateHost to validateForm, so those window methods need to exist under their new names. Using refreshButton instead of endRoundButton removes a misleading dependency.

The behaviour of these tests should stay the same. The join lambda still selects internet with a typed address, enters 127.0.0.1 with the port, refreshes, and waits up to kLong for exactly one session. It still calls window->reject() if the session never appears, so the test fails instead of hanging inside the modal. After that it picks row 0, sets the name and clicks OK.

The other test files need the same include and the same replacements. That covers the game test, the join-window tests (including publicListButton, lanButton, waitPanel and eventLogView) and the host-window tests. Success means the suites pass unchanged, with no test naming a raw window member any more.